The processor class carries all of the pattern-selection work itself. That includes keeping the step blocks' parameters and the pattern store in step, and turning PATTERN changes and pattern notes into requests for the engine. It also shows a noted pattern back on PATTERN, follows or pins the pattern being edited, and guards against the echo when it writes block parameters. This state is spread through construction, preparation, the timer and the audio slice, which makes it hard to read and impossible to test without a whole processor. The behaviour should stay exactly as it is, but be self-contained and testable on its own.

Today the processor does all pattern selection inline. In `createParameters` it gives every block parameter its own entry in `blockListeners`, and each one calls `mirrorBlock`. That writes on into `patterns.editingPattern()` only for a value of exactly 1.0f and off for any other value, and does nothing when `isShowingPatternOnThisThread()` is true. The constructor mirrors every block once, because the listeners hear only changes. `prepareToPlay` sets `patternFromFirstSample`, and `processSlice` clears it after `sequencer.run`. `patternRequest` combines a PATTERN change with the latest pattern note and reads the quantisation choice. The timer calls `showNotedPattern` and `followPlayingPattern`. Pinning, `isPatternSwitchQueued`, `requestedPattern`, `showEditingPattern` and the `MirroringGuard` thread marker all sit on the processor as well.

These pieces only make sense together. They are a small state machine that shares the atomics `notedPattern` and `pinned`, the `request` and `parameterPattern` fields, the `showingPattern` mutex and `mirroringThread`. Because that machine is spread over the processor, none of it can be checked without building the whole plugin. I want to move it into one member, `selection`, which owns the listeners, the request state, the guard and the follow logic. The processor then only calls `listenToParameters`, `prepare`, `followEngine` and `patternRequest` at the points where it used to do the work itself, and `isShowingPattern` forwards to `selection.isShowingPatternOnThisThread()`.

I prefer this to a lighter tidy-up, such as keeping the members and grouping them under a helper struct. The `MirroringGuard` and the per-block listener objects already need a back-pointer to the processor, and that coupling is what blocks testing. A unit that takes the parameters, the pattern store and the appended values directly can run inside a test, and the processor becomes wiring.

The order of events has to stay the same. The first mirror of the blocks' initial values has to happen inside `listenToParameters` or just after it. That call now comes before `parameters.state` is assigned and before `patterns.setSeed`, so I need to confirm the mirror does not depend on either. The first-sample flag has to be set again in `prepare`, and it must be cleared by `patternRequest` itself once it has been returned. Otherwise the first request after preparation would lose its start-at-first-sample meaning. The request's sample still has to be exchanged back to 0, so that only the note's own block counts from its offset. In `followEngine`, the noted pattern has to be shown before the editing pattern is followed, as it is now. The echo guard still has to assert that only one thread mirrors at a time, and the check for exactly 1.0f has to stay, because hosts can leave block parameters at in-between values.

Anything else that calls `pinEditingPattern`, `pinnedPattern` or `isPatternSwitchQueued` on the processor, probably the editor, needs a look. Those calls either go through `selection` or need thin forwarding methods. The header loses `blockListeners`, `mirrorBlock`, `MirroringGuard`, the atomics and the request fields. The edit history also listens to the same block parameters, so the order of the two `listenToParameters` calls should stay with selection first.

Tests for the new unit should check several things. A PATTERN change yields a request for that pattern at sample 0, and a pattern note in the same block overrides it with its sample. The sample resets to 0 on the next call, and the first-sample flag is true only after `prepare`. Writing a block parameter sets the step in the editing pattern, except while the unit is itself showing a pattern. After a pattern switch or a pin, `followEngine` rewrites the block parameters to match, and it shows a noted pattern on PATTERN only when that pattern differs from the one already requested.